The LP solver is about to get a certified shortcut that can return an answer without making any pivots. Auto mode would use it on programs whose row and column count is large enough. Several existing solver tests check things only the pivoting run produces: pivot counts, the switch to Bland's rule, the phase-2 restart after driving out artificials, and repeatable results across solves. Today these tests assume every solve pivots. Once the shortcut exists, they need to keep testing the pivoting simplex itself, whatever the size threshold is. Otherwise they could pass or fail for reasons that have nothing to do with what they check.

Today `LpSolver::solve` always runs the pivots, and `SolveStats` records what happened: `pivots`, `bland` and `restarted`. The tests here read those fields directly. `KleeMintyTakesEveryVertex` demands exactly 2^n − 1 pivots. `BealeCycleEndsAtTheOptimum` expects `bland` set on the degenerate program and clear on the plain one. `ArtificialLeftBasicIsDrivenOut` expects `restarted` true for two programs and false for the redundant one. `Bore3dFromCorpus` runs a real corpus model and checks the status and the objective to a relative 1e-8. Any later assertions in that test probably also depend on the pivot run.

The solver is gaining a first attempt at the certified fast path. When it answers, `solve` returns from that answer without pivoting and sets `stats_.fast_path`. In that case `pivots`, `bland` and `restarted` stay at their defaults, so the Klee–Minty count, the Beale Bland flag and the restart flags would all be wrong. In Auto mode the shortcut runs only when rows plus columns reach `kFastPathSize` and there are no extra branch-and-bound rows. Most of these programs are tiny, but the Klee–Minty loop grows with n and Bore3d is a full corpus model. Whether a given test still exercises pivots should not depend on that constant.

One option is to leave the tests alone and rely on the threshold. Another is to make the assertions conditional on `stats().fast_path`. Both weaken the tests. The first makes them fragile to any retuning of `kFastPathSize`. The second lets a test quietly stop checking what it was written for. Instead I give each solver in these tests an explicit per-instance switch to turn the shortcut off. The solver header describes an Off mode for exactly this: "the pivots alone; tests compare the paths". Equivalence of the two paths is a separate concern, and it gets its own test that runs the same program with the shortcut off and forced on.

Edge cases: the empty solver in `WithoutSystemAndRepeatable` has no system, so it returns "no system loaded" before any path choice, and I leave it as it is. The loaded solver in that test solves twice and compares the texts. I switch it off so that repeatability is checked on the pivoting run; forcing the shortcut belongs in the equivalence test. The "plain" solver in the Beale test would report `bland` false either way. I still turn it off so the negative check means the specified rule ran alone, not that no pivots happened.

Other callers need the same treatment. The benchmark's engine 0 reports `solver.stats().pivots`, so it has to run the pivots, or the count is meaningless. The comparison against the reference tableau solver matches pivot traces step for step, so its fast solver must also run without the shortcut.

The tests should pin down that each of these solvers still pivots. The existing expectations on counts and flags already do that once the shortcut is off. The new equivalence test should pin down that Off and forced-on give identical text, a bit-identical objective, and identical exact values and exact objective. It should also check that the Off solver never reports `fast_path`, and that a certificate, whenever one answers, passes `verify`.